Several tests need another process that takes hold of a drive, reports back, and then is killed. Each test hand-rolls the same fork, pipe and SIGKILL plumbing. It is repeated, easy to get subtly wrong, and hides what the test checks. The tests should state only the hold and the kill.

Today the test of a holder killed inside a command repeats the full choreography. It makes a cloexec pipe with pipe2 and forks. The child opens a CDriveSession, writes 'x' or '-' depending on Valid(), and pauses forever. The parent closes the write end, reads one byte, checks it is 'x', sends SIGKILL and reaps the child with waitpid. The SgDevice test of blocks held by other processes repeats the same steps around a CTarnwick Block. So I'm folding this into a shared CHoldingChild helper. It takes a callable that runs in the child and returns whether it took hold. It exposes Holding() for the reported result and Kill() to end the child. The helper has to keep what the current code does: the child never returns into the test body, it parks until it is killed, and the parent reaps it after the kill.

One subtlety is that the session must outlive the callable. The CDriveSession is a local in the child's scope today, so the callable has to create it with new and leak it on purpose. A comment should say it is held until killed. The Tarnwick block probably persists past the temporary, as it does today. The test itself still has to pin down that after Kill() the drive answers Tur and Read10 with zero sense.